The list-window tests and the Form1 tests each open the app's native settings store (vendor "Vendrakel", group "Zentavo") by hand, and each keeps its own copy of the code that reads, clears and removes stored values. These copies can drift apart, so a change to where settings live means editing every test file. All tests should reach the settings store through one common set of helpers.

The list-window test file has its own anonymous-namespace `stored()` helper that builds a QSettings for "Vendrakel"/"Vendrakel" and reads from the "Zentavo" group. `init()` creates another QSettings to clear and sync the store, and `sampleFiles()` makes a third to delete "Zentavo/Snapshot" partway through the test. The Form1 test file repeats this with `store()`, `stored()` and `storeValue()`. I'm moving these into one shared test header that both files include. It will provide `stored`, `clearStore` and `removeStored` (with a key taken relative to the group), plus whatever the Form1 tests need for writing values. I'm choosing a shared header over just making the copies identical because the copies are what drift in the first place.

There are a few things to watch. `removeStored("Snapshot")` has to end up with the same "Zentavo/Snapshot" key and must still sync before the window is cleared, because the test checks that nothing gets added once the record disappears. `clearStore()` has to keep doing both the clear and the sync. `stored()` must keep returning "<absent>" for a missing key, since existing assertions compare against that text. After the move, the existing tests should pass without any changes to their expectations. The Form1 folder-browse tests also need a run, because the browse logic in Form1 is being shared between PushButton1 and PushButton9.